The program cannot tell beforehand whether it is allowed to create files in a folder. It only finds out when a write fails partway through. It needs a way to ask the system's permissions whether a given folder (the working folder when empty, with or without a trailing separator) accepts new files. Asking must create, open and change nothing in the folder, and it has to work on both POSIX and Windows.

The POSIX file system can list folders, read bounded files and report failures. It cannot ask whether a folder accepts new files without trying a write. Probing by creating and deleting a temporary file would leave traces and might fail halfway, so I let the system answer instead. First I stat the path, so a missing path or a regular file gives false. An empty folder text becomes ".", and SystemPath handles the trailing separator, so a symlink to a folder written with a trailing slash is followed. After that, access with W_OK | X_OK gives the answer, because creating an entry needs both write and search on the folder. access checks the real ids, which match the effective ones here since the program is never set-user-ID. I note that in a comment.

The interface in the shared header gets the new pure virtual, and the Windows file system needs its own version built on AccessCheck. The test should cover a real folder, one with a trailing slash, a symlink followed by a slash, a missing folder and a file. It should check that the folder's entries are unchanged after asking, and that a folder set to 0500 reports false. That last check is skipped under root, since root ignores the mode bits.